Every page and tab wires message boxes and busy-aware buttons its own way. The network parameter page owns a private prompt object and has a setter so tests can swap it. The tag cache and white list tabs are handed a reference to a prompts pointer. Several pages carry near-identical helpers that create a button, name it, connect it and register it with the busy state. I want message boxes on the network parameter page to go through the same shared prompt service as the rest of the shell. Its buttons should be created the same way as on the other pages, with the same names, captions and busy behaviour.

Right now `CNetParamPage` builds its own `CWidgetPrompts` in the constructor, keeps it in `m_ownPrompts`, and points `m_prompts` at it. The header comment on `setPrompts` says tests redirect message boxes that way. The only use of it in this file is in `getGps`: after a successful answer, it shows the field text in an inform box titled with the program name. The page also has a private `addButton` that calls `parampage::addButton(this, m_busy, name, caption)` and connects the click to a member function. The read, set, restore-defaults, GPS and reboot buttons all come from it.

The problem is duplication and inconsistency. Each page solves the same two needs differently. The tag cache tab and white list tab take an `IShellPrompts *&` and have their own lambdas or helpers that add buttons. The special parameter dialog calls `parampage::addButton` and connects by hand. Tests have to know which injection style each page uses. Since the services object is already passed to every `CPage`, prompts should come from there. That lets the network page drop its owned prompt object, its setter, and the `<memory>` include and forward declaration in the header.

For buttons, I'd rather use one generic busy-button helper on the page base, taking the busy state, object name, caption and a member pointer. A per-class `addButton` that every page repeats is what I'm trying to avoid. Each page keeps a member-function signature, so a templated helper on the base probably fits better than widening `parampage::addButton`. I'll use it for the GPS button, the button row, and the reboot button. `m_rebootButton` still gets assigned, hidden, and added only when `m_kind == Kind::Plain`. Object names and captions stay exactly as they are, because tests and accessibility look them up by name.

Other pages move in step. `CTagCacheTab` and `CWhiteListTab` lose the prompts reference parameter and call through the services for confirm and save-file dialogs. Their local helpers go too. Whoever constructs those tabs needs its arguments adjusted, and I still need to check the call sites. Any test that called `setPrompts` on the network page has to supply prompts through its fake services instead.

A test should pin down three things. Triggering `getGps` with a good answer reaches the services' prompts once with the program-name title. Every button found by its object name is disabled while the page is busy and calls the right operation when clicked. The reboot button exists only for the plain kind and starts hidden.